The analyzer tests each build source files from text and analyze them in their own way. When a fixture fails to build or parse, some tests carry on with a placeholder result or an unchecked accessor, so a single typo causes a confusing cascade of failures or an abrupt exception instead of one clear message. A few tests also assert the contents of internal tables that the fixtures already exercise indirectly. I want one shared test-support layer for making source files, taking ranges and analyzing fixtures. A broken fixture should stop the test with a readable reason, and behavioural expectations should stay exactly as they are.

The general analyzer test file gets its fixtures from the `facts_text.hpp` helper via `testing::file_of`, and then calls `analyze`, `analyze_with` or `grammar_tables` on the result. In the `AnalyzerError.Messages` test, ranges come from `file.range(2, 5).value()`. If that range were ever invalid, `.value()` would throw out of the test body rather than report which range was wrong. The Rust function tests are worse. Their `rust()` helper records an `EXPECT_TRUE` failure and then returns an empty `SourceFacts` built on a blank file, so every following assertion fails against data that means nothing. The suppression tests go their own way too, with a private `of_source` that analyzes, collects and renders.

What's needed is a single place that knows how to turn a path and text into a source file and how to fail cleanly when a fixture is bad. I'm replacing the `facts_text.hpp` include with `analyze_checked.hpp` throughout the analyzer tests and renaming `file_of` to `testing::source_file`. That name says what comes back, and it matches how the other test files are moving. Ranges will come from a `testing::range(file, start, end)` helper. It probably reports an out-of-bounds fixture as a test failure rather than throwing, though I still need to confirm that in the helper itself.

I'm not keeping the recover-with-a-placeholder style. A default `SourceFacts` hides the real cause behind dozens of unrelated mismatches. The Rust helper will call `testing::fixture_error` with the analyzer's message and the source, then dereference the result. That only holds up if `fixture_error` does not return, so I need to check it aborts the test rather than just recording a failure. In this file the tests that deliberately exercise syntax errors still use `analyze` directly and inspect `result.error()`, because rejection is the behaviour under test there.

Nothing about what the tests assert changes here. The expected call texts, comment kinds, error messages ("invalid syntax in src/bad.rs", the parser configuration text) and the pre-order expectations all stay identical. Only how the inputs are built changes. One line, the call-range test with `größe`, grows past the column limit after the rename and has to be rewrapped. The `GrammarTables` test still goes through a file, calling `grammar_tables(source_file(c.path, ""))`. A kind-based overload now exists beside it, so the file-based one just forwards. The tests should therefore still show that the same path under a different directory gets the identical tables object, and that `.tsx` alone picks TSX while `.ts`, `.mts` and `.cts` reject JSX.

Other test files move along with this one. The Python and ECMAScript hook tests stop checking `PYTHON_ABSTRACT_DECORATORS` and `ECMASCRIPT_COMMENT_PREFIXES` directly, and their comments now say the fixtures already cover those tables. The suppression tests drop their local `of_source` for shared `analyzed`/`collected` helpers and merge their duplicated namespace blocks. The metrics table test only needs the include and the renamed call.

For verification, every existing expectation should pass unchanged under the new helpers. That is the point: the refactor must not move behaviour. It would also help to check once, by hand, that a deliberately broken fixture in the Rust helper produces a single failure carrying the analyzer message and source, not a cascade.